The tour-pack tests and the sun-rays tests each carry their own copy of the same suite teardown, which destroys the EffectManager singleton and releases the normalization cube map. Any test needing the effect library has to copy it again. I want this cleanup to live in one shared place so it cannot drift between suites.

Right now TourPackTest is a small subclass of CGraphicsTest whose only job is a static TearDownTestSuite. That teardown calls EffectManager::DestroyInstance and ReleaseNormalizationCubeMap. SunRaysTest has the identical teardown next to its own SetUp. Both files include GraphicsTest.h, EffectManager.h and NormalizationCubeMap.h just for this. I am moving the teardown into a shared fixture header, EffectLibraryTest.h, with a CEffectLibraryTest class. Since TourPackTest adds nothing else, a typedef to that fixture is enough, and the TEST_F names stay the same. SunRaysTest keeps its own SetUp but derives from the new fixture. Its SetUp still calls CGraphicsTest::SetUp, which probably only works if CEffectLibraryTest derives from CGraphicsTest. I need to check that.

The shared fixture has to keep the order: destroy the EffectManager first, then release the cube map. Otherwise the cleanup between suites changes. After this, both test files can drop the includes they only needed for the teardown.

One thing to confirm is that both suites still run in the same binary without leaking the singleton from one suite into the next. A test should pin down that the EffectManager and the cube map are really rebuilt fresh after TearDownTestSuite runs.